When one of the Form1 commands fails, such as loading the example roster, deleting or inserting a row, exporting or importing players, the error report names the failing statement by a line number. Each handler counts these numbers by hand, often by arithmetic over loop positions. Some numbers are reused for different statements, and others would shift or collide if the number of roster boxes, players or fields changed. I want every report to point to exactly one statement in its command, and to include which box, player or field it was working on. Otherwise the reports cannot be trusted when diagnosing a failure.

Right now `loadExampleRoster` builds a `shell::Trap` from a label made by `shell::locationLabel("Form1", "PushButton7_Click")`, and every statement runs under a bare integer. The box loop begins at 100 and adds 2 per entry in `roster::kRosterBoxes`. The sweep uses fixed values 112, 116, 126, 130 and 134. The player loop begins at 136 and adds 12 per player, with each field at `line + 2 + 2 * f`. The last statement, `bindGrid`, is fixed at 172. So the fixed numbers are only correct if the box count, the number of example players and `roster::Player::kFieldCount` stay exactly as they were when someone counted them. Change any of those and the computed numbers move into the sweep's numbers or past 172, and the report points to the wrong statement.

The other Form1 handlers have the same weakness in a plainer form. Export uses 100 for both asking for the file and confirming the overwrite. `importFile` takes a `firstLine` and uses `firstLine + 4` for both the fit check and applying the import. Both pairs produce reports that cannot be told apart. The root cause is that the integer is the only identity a statement has, and nothing checks that integers are unique.

I could keep integers and just fix the arithmetic, but that leaves the same hand-counting to break again. I prefer to give each statement a name: a `Step` value, plus the loop indices where it repeats, such as box `b`, player `p` and field `f`. I also want the procedure fixed in the trap's type, as a `Procedure` template argument, so a handler cannot quietly borrow another's label. Any mapping from steps to what the report prints then lives in one place. The import path runs the same steps for the menu and for a dropped file under different labels, so I would pass a set of four steps together with the procedure as template parameters, in place of the old starting line. The `step` helper that counts failures also has to become generic over the trap type and take its position type.

Some edge cases need care. The loops switch from range-for to indexed loops so that the index can be reported. That means casting the `size()` of `kRosterBoxes` and `example.players` to int and back to `std::size_t`. Adding a new player takes index `p` with field 0, and each field assignment takes `(p, f)`. These must stay distinct steps, because otherwise "add new" and "set field 0" would collide again. The sweep's control flow, the blank check, `hasCurrentRow` and the EOF/BOF guards stay exactly as they are; only their labels change.

This also involves every Form1 file that includes `shell/error_trap.h`, and they switch to the new reports header. Whether anything else still needs the old trap header is something I have to check before thinking about retiring it. A test should make a chosen step throw and check what the report contains. Each step in a procedure should produce a different report, repeated steps should carry the right box, player or field index, and the menu and dropped-file import paths should report under their own labels.